A hanging that did not count against the artwork's title is today noted as never counting only if it names another certificate, or moves the first owner's coins under a different key. When the first pair sits in the same final block as the hanging but after it, the hanging is left undecided and gets judged again on every read. That case can no longer change either, so it should be noted as never counting too.

Right now never_counting_judge takes only the hanging's txid. It returns early unless the title has an owner, a hex pair txid, and a pair height that the history listings show final. After that it notes the hanging only for other_certificate or first_owners_coins. A hanging that failed because the pair comes after it within one block falls through both checks, so it is never kept. Yet a final block's order is fixed, so that outcome is settled. To decide it I need the hanging's place, not just its txid. I'll pass the ChainPlace the caller in judge_spot already holds as `hung`, and derive hung_txid from it, so the rest of the function stays as it is. The header comment and signature must change with it.

The new condition requires hung.height > 0, so an unplaced hanging never qualifies. It requires title.pair_height == hung.height, and pair_first_in_block(title.pair, hung) returning 0, which I read as "pair not before the hanging". I still need to check what that helper returns when the pair isn't found in the block, since that should not count as "after". Tests should cover three cases. Pair after the hanging in one final block: noted. Pair before it in the same block with matching certificate and coins: not noted. Block not final: not noted.